CComModule::GetClassObject assumes the CLSID and IID references it receives are valid. When a caller passes a null reference through REFCLSID or REFIID, it dereferences that reference while comparing against the object map and crashes. It should fail cleanly with E_POINTER, as the other COM entry points in the project are being made to do.

Today GetClassObject checks only that out is non-null and then clears it. After that it walks m_objectMap and calls InlineIsEqualGUID(*e->clsid, clsid), which reads the caller's GUID directly. A REFCLSID or REFIID is only a reference, so a careless or hostile caller can pass one bound to address zero, and the comparison faults. The same problem runs through QueryInterface, FindConnectionPoint, DllGetClassObject and the dispatch helpers, and all of them get an IsNull check from a null_reference.h header. I use that here too instead of writing an ad hoc address comparison, so the test stays the same everywhere.

The check goes after *out = nullptr, so out is already cleared on this failure path, which matches the rule used elsewhere. It also goes before the loop, so neither argument is read. Both clsid and iid are tested because iid is probably handed on to a factory further down. A test should pass a null clsid and, separately, a null iid, and expect E_POINTER with *out left null. A null out must still give E_POINTER.